A non-blank line in Setup.ini that is neither a section header nor "name=value" is treated as if it were not there. The platform's profile functions read such a line as a key with no value. It is never listed, but a lookup finds it before a later key of the same name, and it hides that key's value. The editor should read the file the same way, so that what it shows and edits matches what setup actually reads.

Today ParseIniLine returns kNothing for any line that has no "=" before its end and is not a section. Reindex adds only kKey lines to a section's keys, so a bare line inside a section is invisible. A lookup then skips past it and returns a later key of the same name, which the platform would not do. I am replacing kNothing with kBlank and adding kKeyWithoutValue. For such a line the name runs over the whole trimmed line, and the value range is empty at its end. Reindex then records it as a key with a flag saying it has no value. Listing still has to leave it out, because the platform never lists these keys.

The callers need care. SetValue on a found key with no value cannot replace an empty range after the name. It has to insert "=" plus the value at nameEnd, so the line becomes a proper key. The existing guard against creating a section header probably still applies, since such a line can start with "[". Tests should check three things. A bare "foo" hides a later "foo=1" on lookup. Such a key never appears in the key list. Setting a value on it gives "foo=value". Blank lines should stay kBlank.